Dropping a large non-code file, such as a video, on the window makes the app read the whole file before it refuses it. Pasting or opening a very long code fills the panes with megabytes of text. Both can stall or exhaust the window. Non-codes should be refused up front, and long codes should show only their start, while Save and Copy still give the whole code.

Today loadCodeFile reads the whole regular file and only then hands it to the session. Anything that is not a code gets judged only after every byte is in memory. The panes also display the full converted text, however long it is. In this file I am adding three things. The first is mayBeginCode, which decodes the first bytes as a code file's text and asks Conversion whether its version prefix is accepted. If fewer than 3 bytes remain, it answers true and leaves the verdict to the conversion. The second is preview, which caps what a pane shows at previewBytes. It steps back over at most three continuation bytes so the cut never lands inside a UTF-8 character. The third is previewNote, which formats the full size with thousands separators for the status bar.

I am passing the check to CodeFile::read as a plain function pointer, which keeps the file reader free of conversion logic. The window and the command line then share the same test. The CodeFile header changes to take the check, and the Read status gains NotACode. The session gains refuseCode, and the window gets a label for the note. The session-table test should compare the panes against the preview of each expected code. Tests should also pin down a cut that falls mid-character and a short head.